The tool that dumps every window's screen texts to a folder covers the main frame, forms and print preview, but not the pick lists. These are the modal selection dialogs for customers, suppliers, styles, warehouses, processes and so on. Their labels never reach the dump, so whoever reviews or translates the screen language has no record of them. The dump should also hold the texts of every pick list the selection functions open. It must still run unattended: no message box or dialog may wait for a person. A list whose table the database lacks should be skipped, not abort the run.

Today main builds the frame and the windows reachable from it, calls writeTexts(folder, w) on each, adds the results into failed, and counts windows. writeTexts takes a widget that already exists. The pick lists are different. The selection functions in seldialogs.h, such as SelectCustomer, SelectStyle and SelectProcesses, create their dialog internally and run it modally before returning. There is no widget to pass in beforehand, and once the call returns the dialog is gone. That is why their texts are missing from the dump.

To catch each dialog while it is up, I'll run a QTimer on a short interval inside the nested event loop that the modal dialog drives. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog it has not handled yet, it writes that dialog's texts, counts it, and rejects it. The selection call then returns and the loop moves on to the next function. I mark each handled dialog with a dynamic property so a dialog that is slow to close is never dumped twice. The other option is to change every Select function to expose its dialog. That touches far more code just to serve a dump tool, and the selection API stays as it is.

The functions differ in signature: some take a code and name, some only a code, some a code list. I'll wrap them all in std::function<bool()> lambdas over shared scratch variables, so one loop can drive them. Some lists depend on tables that a given database may not have yet, and those calls probably throw. I'll catch std::exception per call and move on, so one missing table does not end the run. A list that fails that way never opens and is simply not counted. So I print how many pick lists were written, which shows how many were actually covered.

Unattended running is the other concern. A selection function may pop a message box, for example about an empty table or an error. That would block, and the timer only handles QDialog modals; I'm unsure it would reliably dismiss a message box. So around the pick-list pass I install a MessageSink through setMessageSink that returns each box's default button. Afterwards I reset the sink to nullptr so the rest of main behaves as before. This relies on the message boxes going through the sink, which I still need to confirm for the selection code. The function returns the summed failures from writeTexts, and main adds them to failed like the other windows.

For testing, the real worry is that these lists show simplified characters when the screen language is Traditional. A test should open a sample of lists through the same timer approach with language "2": styles, customers, warehouses, work classes, material classes and processes. It should collect the visible texts and require that none are simplified-only. It should also assert that the texts are not empty, so a list that silently failed to open does not pass. The language then has to be set back to "1".